The test helper that runs a block writer and captures its output only accepts a temp-folder object for the boring folder. Some tests need to pass an arbitrary drive-form path string, such as a non-existent or specially formatted folder. Existing callers must keep working unchanged.

Today RunBlock takes a const TempFolder& named boring and uses it in exactly one place: it passes boring.Drive() to the writer as its second argument. It creates a destination TempFolder, creates an ExchangeFile named "53393681.001" there, calls write, and abandons the file on failure. Because the parameter is a TempFolder, a test cannot give the writer an arbitrary folder string, for example a path that has no backing temp directory or that probes how the writer handles an unusual drive-form value.

The core version will take const std::string& boringFolder, with a comment saying it must be in drive form, and will hand that string straight to write. I'll keep a TempFolder overload that forwards boring.Drive(), so current callers need no edits. That is simpler than changing each call site, and it avoids a default argument or a variant type. The rest of the behaviour stays the same: the destination folder, the file name, and the CP932/CRLF read-back. A new test should pass a literal string and check that the writer receives it unchanged.